A gallery can only be made from the photos sitting directly in one folder. Photos in subfolders are ignored, and the collection file forgets how it was made. Adding a few new photos therefore means starting over, because `gallery new` will not write over an existing collection, and every rebuild means typing the theme and options again.

Subfolders with photos should become albums. The collection should record its folder and the options it was made with. A `gallery update COLLECTION.xml OUTDIR` command should pick up new photos and folders, drop missing ones, and rebuild. The collection file must change only once the new gallery is safely in place.

Today `RunBuild` loads the collection with `builder.Load` and passes the command-line options to `GenerateInto`. There, `theme`, `captions`, `originals` and `thumbnails` are used as plain values. `RunNew` calls `ScanPhotos`, which wraps the flat `ScanPhotoFolder` and fails when the folder holds no photos. It then titles the photos and writes them with `RenderCollection`. Nothing about the source folder or the chosen options survives in the file, and nothing reads subfolders. Nothing can be updated later because the collection has no memory of where it came from.

I'll make the collection a library: a root album that may hold albums, the folder it came from, and recorded gallery settings. For loading, I'll read the file's bytes once. The builder gets its style from `LoadText`, and the library is read from the same bytes. The builder's photo list is then replaced by the album tree flattened in album order, so the classic theme still sees one list. A bad value in a `<gallery>` setting gets its own message, naming the attribute and the values it takes. The options now carry optionals, so recorded settings apply wherever the command line is silent. I check the theme options after applying them, and when the theme came from the file, the error says to pass `--theme modern`. `new` records what it was given, including the sort order. `build` and `update` also need `--no-captions` and `--no-originals` so that they can turn recorded settings off.

`ScanPhotos` moves to a tree scan and warns about subfolders it cannot read. It no longer rejects an empty result. `update` may meet a folder that has simply been emptied. `new` instead counts photos across the whole tree, and the error mentions the subfolders too. Titling walks the tree recursively.

For `update`, I load the collection with paths as written, not resolved. That way the merged file keeps its relative paths, and I resolve a copy separately for building. A collection that records no folder, or whose folder is missing or not a folder, stops with "Nothing was changed". The scan uses the recorded order, falling back to name order. I merge the old albums with the scan and rewrite the file only if something was added or dropped. The summary lists counts and up to three names per kind.

The new bytes go to a temporary file beside the old one, with the old file's mode. That file is committed inside the same `CUninterruptedStep` as `plan.Commit()`, so a signal never leaves a new gallery with an old collection. If the rename fails after the gallery is in place, the user hears that the gallery was built but the file was left as it was, and should run again. I considered writing the file before building, but then a failed build would leave a changed collection behind.

`GenerateInto` takes the album root now. The modern build doesn't yet consume it, so for now it stays unused, with a comment saying the builder already holds its photos in that order. `WriteAndBuild` must also read the library back to order photos the same way.

Tests should pin the command list text "build, new, update and presets", the help listing for `build` and `update` with 12 options each, and that recorded settings count unless the command line overrides them. For `update`, I'd check that an unchanged folder leaves the collection file byte-identical.